When a JPEG is prepared for the screen, it is decoded at the smallest DCT scale that covers the requested size, and that whole decode is kept. A separate scaled copy at the device size is also kept. A 640×480 request on a large picture therefore holds an 800×600 decode plus a 640×480 copy, and memory estimates count both. The screen cache should hold only the pixels actually shown, once, at the requested size. It should still look right and should decode only once.

Today decodeCovering picks a denominator with screenScaleDenominator and decodes the whole image at that scale into screenDecoded_. scaledTo then makes a second image at the device size and keeps it in scaled_. Coverage is judged only by the denominator (screenDenominator_ <= denominator). The existing test reflects this: it expects decodedSize to be the full DCT output (800×600 for a 640×480 request) and scaledSize to be the device size. So for most sizes two images are resident. The resident-bytes estimate also adds imageBytes of both.

I want the decode to be shrunk to the requested size as rows come out of libjpeg, so the larger intermediate never exists whole. Coverage then changes meaning. A shrunk decode only serves its own size and smaller ones. A whole decode still serves anything its scale covers. That is why I track the size the decode was fitted to and use one screenCovers check in both decodeCovering and isPreparedFor. The other approach, decoding whole and scaling afterwards, would still briefly hold both images. The progressive first-look path is the exception: its passes are produced at the DCT size, so there I scale after the passes instead. I also need orientation handled. The fitted size goes to the decoder before orientation, but the comparison with the request is made on the oriented size.

ScreenState needs a pixelBytes field that counts the decode, plus the scaled copy only when that copy is not the decode itself. The memory estimate should use it. The test's expectations change. decodedSize and scaledSize both equal devicePixels. pixelBytes equals 4 × width × height. rescaleCount stays 1. A painted check at each quadrant centre should match the quadrant colours within a small channel distance. decodeCount should remain 1 after painting. The 1/8 row, where the request equals the decode's own size, covers the no-shrink case.